Test-point expansion with test points restricted to the bottom side has no test. When a via style gets test points only on the bottom, only the bottom layer of its exported padstack should grow, while the top and inner layers keep their normal size.

The existing export tests check the network-rules board against a hand-written design file, but nothing checks the side-specific test-point behaviour. I want a focused test on the same board. It enables test-point styles, sets the test-point side to bottom (value 1) and sets a 10mil expansion. Then it searches the exported text for the TPVia1_TB_RoutingVias padstack block. TopLayer, MidLayer1 and MidLayer2 should stay at a 24.000 circle and BottomLayer should become 34.000. Matching the whole block, including its closing parenthesis, fails if an extra layer sneaks in. It also catches the expansion landing on the top or inner layers.

The RouterSettings and temp dir live in an inner scope, probably so the settings are restored before the assertion runs. On failure the whole design file is printed. Separately, TApplicableRules now calls GetObjectRoutingLayers directly for every scope instead of the small dispatch helper. I'm updating its comment to list the net (7), from-to (11) and class (3) scopes.